Two parameterized silent-tail test suites, SilentTails and SilentTailEdges, each build the same song setup on their own: the harmony test values with a long song and a tighter frequency tolerance. This duplication means a future tweak to the setup could reach one suite and miss the other, so they stop testing the same scenario. Both should share one definition of that setup.

Right now both TEST_P bodies start the same way. They take testing::harmonyTestValues(), set song_steps to 600 so notes fall silent well before their windows end, and set freq_tolerance to 0.006. Then each applies its own tweak to note_repeat_weight. In SilentTails that tweak happens only when infinite_repeat_weight is set. In SilentTailEdges it is always taken from the case's repeat_weight. The shared part is exact duplication, and nothing ties the two copies together.

I'll pull the shared lines into a small helper, longSongValues(), placed just before SilentTailCase. It returns the adjusted SongValues, and a short comment says why the song is long. I'll keep it a plain function that returns by value, not a fixture base class, because each test changes its own copy afterwards and a function keeps that local. The per-case repeat-weight lines stay in each test, after the helper call, so the order of assignments doesn't change. Behaviour should be identical: same fields, same values, same seed and fixture construction. So no new test is needed, and both suites should pass unchanged. The helper should probably go in an anonymous namespace if the surrounding helpers are in one, which still needs a look.